Two small tidy-ups are overdue. An ASCII-letter check exists only as a private helper inside the testing code, even though path handling (drive letters, for one) needs the same locale-independent test. It should be one shared definition next to the other ASCII helpers. Also, the directory-tree tests carry checks for path normalization and drive lookup that belong with the tests of the path code itself.

Today the testing namespace defines its own `IsAsciiLetter` in an anonymous namespace, beside `FoldAscii`. The base ASCII module already holds `AsciiLower` and `EqualIgnoringAsciiCase`, whose header comment promises results that never depend on the process's locale, so a letter test fits there. I'll declare `IsAsciiLetter` in that header, define it next to `AsciiLower` with the same range comparisons, and have the testing file include `base/ascii.h` and drop its copy. Reaching for `std::isalpha` instead would bring back the locale dependence the module exists to avoid. A small test should pin the boundaries: 'A', 'Z', 'a' and 'z' are letters, while '@', '[', '`', '{', digits and bytes above 0x7F are not.

The directory-tree test file has `NormalizedPathsAndTheirDrives`, which checks `NormalizeDirectory` and `DriveOf`. It covers collapsing "//" and ".", resolving "..", empty results for relative and rootless paths like "\\Web", a case-insensitive drive-letter match, the longest mount point winning, "/media/usb2/x" falling back to "/", and a relative path giving "". Those are path-code tests, not tree tests, so I'll take them out of this file. I still need to check that every one of those cases is covered in the tests next to the path code, so none of them gets lost along the way.